When the program runs in French, some texts still come out in English. A new text item in a graphic frame gets an English default text. A message raised by the libraries, such as the error from the picture reader when a chosen logo file is not a picture file, shows in English instead of the program's language. Both should follow the chosen language: the new item should read "TEXTE1", and the wrong-logo error should read "Format de fichier LOGO incorrect !" under the title "ERREUR". The French screenshot test should lock this in and save a picture of the error box.

The French screenshot test currently checks one message box, the one shown after an export. Inside the modal hook for the export dialog it installs the report boxes with `winkit::InstallReportBoxes`, starts a 10 ms `QTimer` that looks through the top-level widgets for a visible `QMessageBox`, and keeps only the first one. It saves that box's picture as export_done_box_fr.png, asserts its text and title right there in the timer callback, and accepts it. After clicking the export button it stops the timer, checks that a box appeared, and puts back the report handler that records into `fixture.messages`. All of this is written once, in place, for that single dialog.

I now want two more things covered in French, and the current code gives me nothing to reuse. The first is easy to reach. I add a frame with `AddAFrame1Click`, turn the current frame into a graphic frame, refresh the tools of `FrameControl(2)`, and press the new-text button of the graphic item editor. The selected `GTextItem` should then read "TEXTE1". I assert that it is not null before reading it, so a missing selection fails cleanly instead of crashing.

The second is a library message: the logo reader given a file that is not a picture. I write 64 bytes of 'x' to NOTALOGO.CX4 in the fixture folder and call `LogoSelectForm().ChooseFile` on it. This needs the same box capture as the export check, so I pull the capture out into a lambda, `boxOf`. It takes a screenshot name and an action, installs the boxes, runs the action while the poller is active, restores the recording report handler, and returns what it saw. I do not keep the one-box limit or assert inside the callback. The reader may well show more than one box, and I do not know the order for sure. So the lambda appends "title: text" plus a newline for every box it sees and accepts each one. Only the first box's picture is saved, because that is the one the screenshot is meant to show.

With that in place, the export check becomes an exact comparison after `ExportFiles1Click` returns: the result must be "INFO: Terminé !\n". An empty string there also covers the old "no box after the export" failure. Because the export action runs inside the modal hook, I store its result in a captured string and compare it outside. The logo check is looser: I search the collected text for "ERREUR: Format de fichier LOGO incorrect !\n" and print the whole string when it fails. Any extra boxes are then allowed, but the failure still shows what actually appeared.

A few details need care. The poller keeps accepting every visible box on each tick, so a box that opens behind another still gets closed and recorded. The lambda has to reinstall the fixture's report handler every time, or later steps of the test would lose their recorded messages. I call `boxOf` for the logo check after the export hook has finished and before `SetModalHook(nullptr)`; the wrong-file path probably opens no other dialog, but that still needs a look.

The test alone does not make these texts French. The default name of a new graphic text item and the logo reader's error message are probably plain English strings in other files, and they have to go through the program's translation, with French entries for "TEXTE1", "ERREUR" and the wrong-format message. I still need to check where the reader raises that message and how it reaches the report handler.